Each movie's web process uses far more memory than a flat movie page needs. The bench/run-memory measurement points to accelerated compositing, meaning its layers and GL buffers, as costing about 60 MB. Movies should render without that overhead, so that playing them stays lighter on memory.

MovieView::createSettings builds its WebKitSettings with webkit_settings_new_with_settings. It sets the charset, console output (only when VEXO_WEBMOVIE_CONSOLE is set), blocks script-opened windows, turns off developer extras, and lets media play without a user gesture. It never sets the hardware acceleration policy, so WebKit keeps its default. Going by bench/run-memory, that default brings in compositing layers and GL buffers that cost the web process about 60 MB. A movie is one flat surface, so none of that is needed.

The simplest fix is to pass "hardware-acceleration-policy" as WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same property list, before the closing nullptr. Doing it here applies it to every movie view in one place. Toggling it later through a setter would be more work for the same result. The comment above the call should also say why compositing is off, so nobody turns it back on without thinking. The risk is that CSS transforms or video in movies become slower or render differently, so a few movies need a visual check. A memory check with bench/run-memory should confirm the drop.